The schedule report cannot be printed yet. The print-schedule window is not part of the program, so its command stays unavailable in the main window and nothing in the console can reach a report. The report window should be brought in and made available to the console for as long as the main window lives. Headless users also want a way to write the report to a PDF from the command-line tool.

Today the ConsoleWindows constructor builds the main window plus the new-project, startup, options and about dialogs, all parented to main_. A comment says Tcompileform, Tstatusform, Tscheduleallform and Tprintscheduleform will join in that order. I am bringing in only the print-schedule form now, ahead of the other three, so the comment has to drop it from the list. Like the other dialogs, the form is a child of the main window, so Qt deletes it along with main_ and I only keep a raw pointer, exposed through a printscheduleform() accessor. The console needs to reach the report, so I set console.report to the form, and ConsoleWindows has to hold a Console& to do that later.

The risk is a dangling pointer. When ConsoleWindows is destroyed, main_ goes and takes the form with it, but the Console outlives it. So the destructor, which is now a real one instead of = default, clears console_.report. A test should check that console.report points at the form after construction and is null once ConsoleWindows is gone. Separately, zmrctl gains a "report FILE.zmr --pdf OUT.pdf" command. It needs a QGuiApplication, and the caller decides whether to create one using NeedsGuiApplication.